Fast, repeated clicking on the battle's attack button makes each press's wait nest inside the one before. With enough clicks the nesting grows without bound. The stack can overflow, and the battle stays busy long after the player stops. Nesting should be capped, and presses beyond the cap dropped. Message boxes and the title bar must keep working.

Today DelayPumpingEvents loops on DispatchOnce until the tick count passes its end, and HandleEvent runs every press in there, in_delay or not. A press whose handler waits, like the attack with its roughly 1.5 s wait, therefore opens another DelayPumpingEvents inside the current one. Nothing counts these nested waits, so a click burst or an automated clicker builds an ever deeper stack. Each nested wait also delays the return of all the waits under it, which keeps the battle busy. I'll keep a nested_waits counter in RuntimeState, raised and lowered around the loop. In HandleEvent I'll tell the form to hold presses when the depth reaches kMaxNestedWaits. A held press acts as a press on a disabled control: it is consumed, not queued, so it cannot pile up for later.

I won't disable the controls themselves. That would change their looks and need restoring. Message boxes stay exempt, and the title bar keeps working, because their buttons run no handler that waits. Tests should pin down four things. A burst yields exactly the bound's worth of Begin/End pairs. A press after the waits works again. Very long fast bursts end soon after the last press. Closing and winning still work at the bound.